The LAN, online and account screens exist, but the front end never draws them. Choosing one of them lands on the "missing screen" placeholder. A join started from a lobby is also taken over by the generic connecting status, so the lobby loses its own overlay. A hosted room never does its per-frame host work, such as keeping its place on the public room list, and signing in does not tell the account side about it. The goal is for these screens to render and behave properly, and for a hosted room to stay listed while the game runs.

Today DrawFrontEnd handles only the setup and settings screens and sends everything else to DrawMissingScreen. So kScreenLan, kScreenOnline and kScreenAccount show the placeholder. I route them to DrawLan and DrawOnline, which take the current NowSeconds() for their timing, and to DrawAccount. Each gets the same layout arguments that its neighbours receive. To do that this file needs the lobby header.

The connecting path is the subtle part. FrameLoop calls NetplayMenuFrame whenever NetplayConnecting(g) is true. The draw branch then swaps the whole front end for NetplayDrawStatus. A join started from a lobby screen is meant to be pumped by the lobby, which draws its own overlay. If I leave this as it is, the session is probably pumped twice in one frame and the lobby never gets drawn. So I compute lobbyJoin once from the screen being Lan or Online, and use it to skip both the generic pump and the generic status drawing. I considered having the lobby call into the generic path instead. But the lobby needs its list and overlay to stay visible, so it is better for the loop to step aside. A join from any other screen keeps the old behaviour.

The host side gets NetplayHostFrame(g, now) every frame, right after g_cloud.Pump(). It does nothing unless g.net is 1, and then it runs RoomHostFrame, which probably keeps the public listing and punch traffic going. I put it after the cloud pump so the host works from the freshest backend state. OnSignedIn now calls AccountSignedIn() after saving the settings and before the account screen is left, so the account UI can react.

Tests should cover the hosted room's way on and off the public list, against a fake backend, STUN and a router whose NAT-PMP answer is late. They should also check that a lobby join never falls back to the generic status screen.